The CLI test fixture sets up its own temporary folder with in/ and out/ and hard-codes the lockleaf-cli path. Other CLI tests that start the program but don't wait for it to finish need the same layout and binary. I want that setup shared in one place so the fixtures can't drift apart.

Today CliRunFixture is a plain gtest fixture. It owns a TempDir, creates in/ and out/ in SetUp, and offers in() and out() helpers. Its cli() builds the path as binDir() plus "/lockleaf-cli", appends "--log-dir" pointing at logs/, and runs the program to completion. Everything except that final call is needed by any test that drives the real CLI, including tests that watch it as a running process. Copying it would mean two places to keep in step. So I'm moving the folder, the in/out helpers and the binary path into a common base, and CliRunFixture derives from it. The fixture keeps only the run-to-completion call with its log directory.

The fixture's cli(args, stdin) hides the base's name. The binary path therefore has to be reached as CliProcess::cli(). I'm also putting the class in an anonymous namespace, probably so that including the header in more than one test file can't collide.

The same tidying moves other duplicated test helpers into shared support:
- the tmpfs mount,
- the pdfinfo field parser,
- the single-file run.

Existing CLI tests should pass unchanged. In particular, logs still land under logs/ and outputs under out/.